The stage's character groups are a public member that any code, tests included, can read and also change directly, so membership can drift from what joining and leaving maintain. Outside code should only read the groups, while join and leave stay the only ways to change them.

Right now cStageState exposes m_aCharaGroups as a plain field. The scenario tests here only read it: one adds up the sizes of all groups to check that only the hero is still grouped, and another checks that the wall group ends up empty. Other tests elsewhere do the same, and one pushes a character into a group by hand, bypassing JoinCharaGroup. Once the field is hidden behind a const read accessor, that hand-built state can no longer be made. I would rewrite that test to check that a character which never joined leaves the groups unchanged, and drop the check on the group it was pushed into.

These two spots only need to go through the accessor, and their assertions stay the same. Indexing with kWallGroup and iterating over groups must still work through a const reference to the same container. I still need to check that no non-test code writes the field directly before I make it private.